When watching the .git directory fails with an errno other than the few we handle explicitly, the failure message is built with a platform-dependent strerror_r call inline. We want that fallback text produced the same way as other OS error messages in the project, so wording stays consistent and portable.

In watch_failure, the default branch of the switch on errnum fills a 256-byte stack buffer through strerror_r and appends " (os error N)". That assumes the GNU variant, which returns a char pointer. The XSI variant returns an int, and with it this expression would not compile or would misbehave. It also duplicates formatting that probably exists, or should exist, elsewhere. I'll route the fallback through a shared helper, utils::os_error_text, in utils/text.hpp. The explicit cases such as EMFILE keep their handwritten wording, and the "Failed to watch .git directory: " prefix stays.

Once the call is gone, the <cstring> include can go and utils/text.hpp is needed instead. The helper itself has to exist with that name. I still need to check that its output keeps the errno number, since the old text included "(os error N)". A test should pass an uncommon errno and check that the prefix is present and the number appears. It should also confirm that EMFILE still yields the inotify-specific message.